The brace placement in this test helper source is inconsistent with the rest of the codebase. Free functions and member functions such as EventName, HoldOpenMain, the FileHeldByOtherProcess constructor and destructor, and HoldOpenUntilReleased open their bodies on the same line as the signature. Elsewhere, function bodies open on their own line. Bring this file in line with the project-wide formatting style so that a whole-tree formatting pass leaves it untouched. Behaviour must not change. This is purely about consistent layout and keeping diffs in later work free of formatting noise.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace EventName and HoldOpenMain, the FileHeldByOtherProcess constructor and destructor, and HoldOpenUntilReleased. The rest of the tree being reformatted at the same time puts function braces on their own line, as CWnd::CreateEx and CWnd::MoveWindow already do. Those other files also re-wrap long parameter lists and expressions to a wider line limit. So this file is probably one of several being brought under a single formatter configuration. The only thing out of step here is the function-brace rule.

I'll move each function's opening brace to its own line and leave control-flow braces, such as the `if (m_process.hProcess != nullptr) {`, attached. That matches the convention the other files follow, where class and block braces stay inline. Hand-editing braces one by one could drift from what the formatter would produce. So the safer route is to let the project's formatter rewrite the file and then check that only whitespace moved. The long CreateFileA call keeps its current wrapping. I'll confirm the formatter agrees with it rather than reflowing it myself.

No logic is touched. EventName still builds the same event name string, HoldOpenMain still checks argc against 4, and the destructor still waits on the holding process. No new test is needed. The existing tests that use FileHeldByOtherProcess should build and pass unchanged. The meaningful check is that a second formatting pass over the file is a no-op.